Many test fixtures each build their own scratch directory by calling mkdtemp on a hand-made pattern, then remove it in TearDown. Some of them also point MVR_REGISTRY or MVR_EVENT_LOG at files inside that directory. The base location varies between fixtures, and so does error handling on cleanup. Fixtures should get a per-test temporary directory, and any registry or event-log redirection, from one shared place, so this behaviour is uniform and is not copied into every fixture.

In this OMCT open-test fixture, SetUp appends "omct-XXXXXX" to ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. It then writes omct.key inside that directory and chmods it to 0600. TearDown calls std::filesystem::remove_all(dir_) directly, and that overload throws on failure. The same steps are repeated in the spool, semaphore, registry, codec, OMCT-server and session fixtures. Those differ in base path (TempDir, temp_directory_path, or a hard-coded /tmp) and in whether they pass an error_code to remove_all. I'm moving all of them onto a shared mvr::test::TempDir in tests/support/temp_dir.h.

The fixture holds the helper as a std::optional member, not a plain one. That way it is constructed inside SetUp, after OmctTest::SetUp has run, and destroyed explicitly in TearDown after OmctTest::TearDown. This keeps the current order, where the directory is removed last. dir_ stays as a path copied from Path(), so the key-file code and anything else using dir_ does not change. This fixture sets no environment variables, so it uses the plain constructor with only a prefix. Fixtures that set MVR_REGISTRY or MVR_EVENT_LOG pass a TempEnv option instead. The existing OMCT open tests should keep passing unchanged, and the directory should be gone after each test.